Pressing F1 should open the manual at the page for the window the user is working in. Nothing today checks that every window does this, on every tab, from wherever the focus sits. Some windows may answer F1 with no help at all, and others may ask for a page the manual lacks, so the user gets the introduction instead. A check is wanted across every window the program can open. It should cover every tab and leave out the help window itself, the small ask-or-tell boxes and Qt's stock dialogs. The check should fail on any window that stays silent and on any page that is missing.

The window survey already walks every road that opens a window. Its Italian-language test hands each shown window, with its name and a state label, to a callback, then asserts through Unreached that no window was left unvisited. That gives me a visitor for every window and every tab page the survey reaches. I can reuse it for F1 instead of writing a second traversal that would drift from the first. I'll add a new test on WindowSurveyTest that builds its own WindowSurvey with a callback doing the F1 check.

For each shown window, I send a real key click of Qt::Key_F1 with QTest to the focus widget, falling back to the window itself when nothing has focus. That is what a user's key press goes through, including any shortcut or event filter. To learn which page opened, without a visible help window or a modal loop, I'll rely on core::SetHelpWindowTestHook. It receives the TFormHelpHtml and lets me read currentPage. I set the hook around the key click and clear it afterwards so it doesn't leak into later windows. An empty page means the window is silent, and I record it with name and state so the failure says where. Otherwise I collect the page per window name.

Some windows have no page of their own and I exclude them by name. These are the help window itself, the short boxes that only ask or tell (TFormLeggiNomeLink, TFormDomand, TFormMessaggio, TFormLeggiStr) and Qt's own dialogs (file, colour, font, print, page setup, input). Asking a page for these would be wrong, since they speak for the window that opened them.

A missing page is caught in two ways. The help window probably falls back to introduzione.html under ProgramFolder's Manuale folder. So any window other than the main window (TForm1) that lands there must be asking for a page that doesn't exist. The help window also seems to log missing pages to Arg_Help.dat in the system folder, and that file must not exist at the end. The Unreached assertion stays, so a window the survey fails to open can't pass quietly. Windows that ask for a page that doesn't exist will need fixes elsewhere.